When the poll process runs out of file descriptors, a flood of silent loopback connections can block it: accepts keep failing, the listening socket stays ready, and a real sender never gets through. A genuine message should still be delivered even under such a flood.

Today the Windows accept_queued treats every failed accept other than WSAECONNRESET the same way. It returns an invalid Socket, and the caller cannot tell "nothing queued" from "no descriptors or buffers left". When WSAEMFILE or WSAENOBUFS is the cause, the connection stays queued. The listener then returns and waits again on a socket that is still ready, and it never frees anything. I'm adding an optional `exhausted` out-parameter, defaulting to nullptr, so existing callers compile unchanged. It starts false, including for an invalid listening socket, and is set only for the two resource errors. I read WSAGetLastError once into a local so the reset check and the exhaustion check see the same value.

The POSIX side mirrors this with EMFILE, ENFILE, ENOBUFS and ENOMEM. The Listener uses the flag to drop its oldest open connection and retry the accept. If the retry still fails, it pauses accepting briefly. A test should open far more silent connections than a `ulimit -n 64` poll can hold, then check that a real send is still delivered.